The set of columns treated as numbers is defined twice, and the two copies disagree. The grid and the printout right-align Secondary Squelch Type, but sorting treats it as text. The printout also has to reach into the grid's cell editor to learn alignment. One definition is wanted, so alignment and numeric sorting always agree.

Right now `CellEditorDelegate::IsRightAligned` is a static switch over column ids. `initStyleOption` uses it to right-align grid cells, and the printing code uses it too, which is why that code includes the delegate's header. Separately, `ChannelViewModel::KeyFor` has its own anonymous-namespace `IsNumericColumn` for deciding whether to parse a cell with `ParseDecimal`. Its list is the same except that it lacks `SecondarySquelchType`. So the grid and print align that column right, but a sort orders it as text. The real need is one fact, "this column holds numbers", that three callers share.

I'm placing it on `ColumnNames` as `IsNumeric`, next to `ListName` and `ModeNames`. That is a neutral home for per-column facts, so printing and sorting no longer depend on an editor delegate. I'm not keeping it on the delegate because the sort model would then have to pull in a widget class. I keep the longer list, so `SecondarySquelchType` now sorts numerically. Cells that don't parse probably still fall back to a text key, which needs checking. The delegate header loses the declaration, and its comment should now describe text only. The old test calling `IsRightAligned` has to go. A replacement should pin `IsNumeric` to true for `Frequency` and false for `Callsign`, and check that `SecondarySquelchType` sorts as numbers.